The puzzle window throws away work without a word. New, Open, Import and closing the window replace a changed puzzle silently, and if the program dies during a long solve, everything since the last save is lost. Before anything replaces unsaved work, the user should be asked to save, discard or cancel, and unsaved work should survive a crash so it can be offered back on the next run. Import and Export should also handle nonogram text (.non) and webpbn XML (.xml). There should be two new commands: "Solve by search", and "Check for a unique solution", which tells the user whether the clues have exactly one solution.

Right now MenuItemNewClick, MenuItemOpenClick, MenuItemImportClick and closeEvent never check the current puzzle before replacing it. closeEvent only handles a running solve: it records FCloseRequested, stops the document and ignores the event. MenuItemSaveClick returns nothing, so no caller can learn whether a save went through. The import and export filters cover only images, PNG and PDF, and ExportFile rejects any other suffix. The Solver menu has only the stepwise logical commands, which can stall on puzzles that need guessing, and nothing can tell whether a set of clues defines one picture.

To prompt about unsaved changes I rely on the document's modified flag, through IsModified, MarkClean and MarkModified. I plan a SaveChangesFirst that returns true when the caller may go on, for Save, Discard or nothing to save. To support the Save case I split the body of MenuItemSaveClick into SaveWithDialog, which returns whether the file was really written. If the user cancels the save dialog or the write fails, the command stops rather than losing work. A successful save marks the document clean. The constructor marks it clean once setup is done, so the empty startup puzzle never triggers the prompt. New also marks it clean after clearing. ImportImage marks the document modified, because the imported puzzle lives in no file yet. The command-line path gets its own OpenFromCommandLine, so a recovered puzzle is asked about before a named file replaces it.

For crash safety a TRecovery child of the window writes unsaved work. I call Keep just before a logical solve, since that is where a hang or crash is likeliest. Remove runs after a save, New, Open and a confirmed close. OfferRecovery clears FFileName after restoring the work, because the recovered puzzle belongs to no file.

For the exchange formats, a suffix check decides the route. .non and .xml files go through the document's ImportFromFile and ExportToFile, and anything else follows the existing image path. The comparison is case-insensitive, like the existing suffix test in ExportFile. A document import clears the file name the same way an image import does, and errors are reported through ShowFileError. I also update the unknown-format message to list all four suffixes.

The search commands run through a PixlerSearch built over the document. MenuItemSearchRun copies the shape of MenuItemSolverRun: disable controls, set FSolving, follow progress in the status bar, then restore, reapply the editor mode and honour a pending close. The check for a unique solution also runs in editor mode, where the Solver menu is disabled. So I re-enable that menu's action for the duration, or Esc could not reach the stop item. Stop and closeEvent must stop the search as well as the document. "Solve by search" belongs with the tool buttons that editor mode disables, but the check does not. A new ReportSearch callback reuses status panels 2 to 4 for depth, node count and missing cells. The callback is a non-owning shared_ptr, because the window outlives the run.

Tests should pin down the following:
- Every answer for Close, and some for New and Open: Cancel stops the command, Discard goes on, and Save writes the file.
- The exact prompt text and the SaveDiscardCancel buttons.
- The number of save dialogs shown.
- That a freshly loaded or just-saved puzzle asks nothing.
- That recovery runs on its timer.
- The new menu texts, shortcuts and tool tips.